After triangulating a terrain model, the warnings for too few vertices, coincident vertices, aligned vertices, and sides without a vertex should show their own texts. They need to come from the string-table entries meant for them, so the user sees the right explanation, not an unrelated string.

FCercaVrtTri runs TriangolaDtm with a progress bar, then picks a warning from esito.risultato. TRI_POCHI_VRT uses 10659, TRI_VRT_COINCIDENTI uses 10660, TRI_VRT_ALLINEATI uses 10661, and anything else gives 0, meaning no box. A separate warning built from 10662 reports esito.latiSenzaVertice. These four IDs probably no longer hold these texts, perhaps because that range is now used for other strings. I would rather give the four triangulation messages their own block, 10700 to 10703, than reshuffle whichever entries now sit at 10659–10662.

Only the IDs change. The title 10657, the missing-constraints text 10656 with its count in parentheses, the zero sentinel that skips the box, and the path that adds the triangles when risultato is below TRI_NESSUN_VRT all stay as they are. I still need to confirm that the string table defines 10700–10703 with the intended wording, and that nothing else looks up 10659–10662 expecting these texts. A test should drive each risultato value and a nonzero latiSenzaVertice, then check that each warning shows the expected text under title 10657.